When an import is killed partway through a message file, it can leave a mix: some packets or decoded files already under their final names, reply lines appended, and the message file still there. The next run imports that file again, so mail and attachments can arrive twice. The opposite can also happen, with the file gone before its output is complete. Each message file's import should happen completely or not at all, even across a crash. Its removal or renaming to .BAD, and the areas file cleanup, should happen only together with its output.

Today `importarea` runs the message loop and calls `finishpacket`. On `FILE_FAILED` it discards the file's output, forgets noted state and keeps the file. Otherwise it calls `keepfileoutput`, commits the history, then either renames the file to .BAD through `setaside` or deletes it through `consume`. Those steps run in sequence with nothing tying them together. The comment about committing history before the file goes shows the one crash case that was covered: messages already in the history are not imported twice. Packets, decoded attachments and reply lines written before the kill are not covered. A killed run can leave them named and visible while the message file stays behind to be imported again.

I make each message file one unit of work in the journal. `unitbegin("import", path)` opens the unit before any output is produced. Decoded files are written under a temporary name and published at commit. The reply writers note their files so an uncommitted tail can be cut back. The file's own fate is queued rather than done: `consume` calls `unitremove` and `setaside` calls `unitmove` to the .BAD name. Only `unitcommit` makes all of it happen together. If the commit fails, I take the same path as a failed import, so that code moves into `keepforrerun`, which now also calls `unitabandon`. Moving the delete earlier would lose messages, and keeping the current order only narrows the window, so neither fixes this.

History is committed after the unit commits, not before. Once the unit is committed the file is gone or queued to go, so the history only matters when the same messages are fetched again later. In `importarea`, `wasconsumed(path)` together with a missing file means an interrupted run's recovery finished the removal, and the area counts as consumed without being reopened.

The .BAD case needs care because the rename is deferred. After commit I call `journalcheckpoint` so the rename has happened by the time I report a fate. If the file still exists, the rename failed, and the fate becomes `FATE_KEPT`, so the areas line stays too. Test mode still returns `FATE_LEFT` from both helpers without queuing anything, and an area file with data but no message is still left for the operator.

The areas file changes as well. `finishareas` first checkpoints the queued work of the message files, then opens its own "areas" unit. The deletion goes through `unitremove`, and a failed commit is abandoned. In `rewriteareas`, a killed run may have left the .NEW file behind, and the "wx" open would then refuse it. So I register it with `unittemp` and remove any stale copy before opening. The list command and list posting paths turn `rawheaderfields` on before they run, and the posting path turns it off afterwards. The command path is not reset afterwards, and that asymmetry still needs a look. The journal itself, its startup recovery in the command driver, and the reply and decoder changes live elsewhere.

Tests should kill or fail the run at each stage: after part of the output, after `unitcommit`, and before the history commit. A rerun must then give exactly one copy of every packet, attachment and reply line, with the message file either fully consumed or kept with none of its output visible. A failed .BAD rename must report the file as kept. A leftover areas .NEW file must not stop the rewrite. A consumed file whose removal finished during recovery must not be reported as an error.